Unused-gauge removal needs a guarantee that it never deletes a gauge a panel might still use. If a panel names "down", then "own" sits inside that name too, and it should be kept rather than deleted. A wrong deletion breaks an aircraft.

When RemoveUnusedGauges decides what to keep, it reads each reachable panel.cfg. Deletion is already pinned to exact file names, never patterns. The keeping side has no test for names that overlap. I want the rule to be plain: any panel line that holds a gauge's name, even inside a longer name, keeps that gauge. Matching whole tokens after the "=" and before "!" would be tighter. But panel formats vary, and a missed reference costs far more than a stray file left behind. Erring toward keeping is the right bias. I still need to check that the matcher really works this way.

The test should use a gauge folder holding own.gau, down.gau and free.gau, with one panel line "gauge00=down!x". After the run, exactly down.gau and own.gau must be left, in sorted order, and free.gau must be gone. That proves the rule stays loose for keeping while unreferenced gauges are still removed.